When two processes share a serial device, the one that waits for the lock can give up with "in use" after a fixed wait, even though the other process's reading is still going on. A long reading with a large capacitor can take longer than that wait. A process that takes readings back to back can also grab the lock again at once, so the waiter never gets it. An interrupt should end the wait.

The sensor needs a port clock for its timing that works on real devices and in simulation, plus a simulated network that runs in real time. Users also want to see which Linux driver serves their device.

Today an open that finds the device locked keeps trying until PortLockWaitMs has passed, then reports the port as "in use". In the device code this looks like polling every LockPollMs, which is 20 ms. The limit counts wall time, not whether the holder is doing anything. A reading of a large C, timed by the clock, can run past 10000 ms, and the waiter fails in the middle of a reading that is going normally. The lock is also given back at the discharge that ends a reading, but nothing stops the same process from taking it again at its next open. A waiter that happens to be between polls never gets in.

I want the waiter to block in the kernel on flock, with a timer tick that breaks in now and then. On each tick it reads the holder's modem lines. While they move, the reading is alive and the wait goes on. PortLockWaitMs then means 10000 ms in which none of the lines moved. The tick also lets an ending signal end the wait. A bare blocking flock with no tick would hang forever behind a dead or stuck holder. Keeping polling but making the budget longer would still fail on a long enough C and would still lose races. To handle those races, a process that gives the lock back records when it did (releasedAtMs) and stays away for at least PortLockGapMs before taking it again, so a blocked waiter is woken and wins. The header comment must say when the lock is held: from the discharge that begins a reading to the discharge that ends it, and free between readings.

The sensor's timing, such as a discharge's wait for the network to empty, should come from the port itself. I am adding PortClockMicroseconds and PortPassMicroseconds on top of two new PortKind entries. A device and the new rc: network use real time, and pass sleeps. sim: counts one microsecond per status read plus whatever has passed, so runs stay the same on every machine. With no port chosen that has a clock, the clock reads 0, and passing a duration that is not positive does nothing. Because sim: and rc: must obey the same thermistor law, I am moving m and b into this header as SimulatedNetworkM and SimulatedNetworkB. A kalvex.cfg with those values then reads their temperature back. The threshold and supply move into the private port header as well.

PortDriverName reads the driver from the sysfs link under the device and returns "" for simulated ports or where Linux names none. It needs string from the standard library in this header.

Tests should pin down several things. A waiter does not time out while the holder keeps moving DTR past PortLockWaitMs. It does time out after that much stillness. A signal ends the wait. Back-to-back readings in one process let a waiting process in. The sim: clock advances by one per read plus passed time. PortDriverName is empty for sim: and rc:.